Two things about purchase files are wrong today. If text after the last line end is a complete purchase that only lost its line end, for example after the file was opened in an editor or copied, readers ignore it and the next append deletes it. That loses a real purchase. Any other partial text after the last line end is also deleted, when the buyer might still need it. Separately, price and weight fields accept forms such as "1e3", "inf" or "nan", which can produce absurd amounts. Wanted outcome: complete trailing records are read and kept, cut writes are preserved rather than deleted, only plain decimal numbers count, and unreadable lines are reported.

Today the file treats everything after the last line end as a cut write. `ReadLines` and `WholeLinesEnd` stop at the last '\n', and `Append` removes the trailing text before it writes. `ParsePurchaseNumber` trims the field and hands it to `QByteArray::toDouble` in the C locale. So a complete record that is missing only its line end disappears on the next append. And a weight written as "1e308" or "inf" parses as a number, because `toDouble` accepts exponents and special values. The row code's `PurchaseNumber` elsewhere guards only with `isfinite`, which still lets "1e3" through.

The fix for the tail is to tell apart the two things that can follow the last line end. A whole record has all twelve fields, a clock number, a readable date, a price and a weight. That text should be read like any other line, and the next append writes its line end first. Anything else is a cut write. Rather than dropping it, I move it to a side file next to the purchase file, named by `CutWritePath`, one cut per line, appended to and flushed. Nothing is ever deleted that way.

`Append` now returns what it found, through `TPurchaseAppend`: whether it added a line end and where a cut went. Callers can then tell the buyer. Because `AppendPurchaseLine` and `TPurchaseFile::Append` change return type, their callers need a look. The header comment on the class, `ReadLines` and `WholeLinesEnd` must describe the new rule.

For numbers, checking `isfinite` after `toDouble` is not enough. I write a strict parser instead. It accepts surrounding blanks, an optional '-', and 1 to 15 digits with at most one '.' between digits. Fifteen digits stay exact in a double and cap a hostile field. It takes a `QByteArrayView` so callers can pass slices without copying. `PurchaseNumbersReadable` wraps the price and weight check, so the ledger's `AddLine` can count such a line as damaged. The row code can use the same parser rather than its own fallback, so both agree on what is a number.

Lines that fail are logged, but the file is read several times: for the credit, the clean-up and the history. `LogUnreadablePurchaseLine` therefore logs each line only once per run, probably by remembering the lines already logged.

Edge cases need care. A record cut just after its carriage return still counts as whole, and the append must not double the "\r". A file holding only one record and no line end at all is whole too. Eleven fields, or a weight with "e308" appended, are cut writes. The side file's text gets "\r\n" only when it does not already end in '\n'. The first time the side file is created, its folder entries need syncing.

Tests should be table-driven over these tails. Each case checks what the readers return, `WholeLinesEnd`, the file after one append, and the side file's contents and reported path. A separate test should show that two successive cut writes land in the side file one after the other. The parser needs cases for exponents, "inf", "nan", hex, grouped digits, commas, and the digit limit.